The Drive emulator cannot hand out file IDs ahead of time. A client that asks for IDs and then creates an item with one cannot do so, because the store always assigns a fresh ID. We want pre-generated IDs to work as in real Drive: each usable once, refused if unknown, and refused for conversions. This matters so that retried creations do not make duplicates.

Today DriveStore::add always overwrites item.id with a new ID, a converted-file ID for a Google type that is not a folder and a plain file ID otherwise. So even when the caller already knows the ID it wants, it is thrown away. I plan to keep the store's part small. add keeps a non-empty ID and only assigns one when the item arrives without an ID. A new generateIds(count) makes plain file IDs and records them in a set, so the service can check wasGenerated before it accepts an ID from a client. clear() has to empty that set as well. Otherwise IDs from an earlier test would still pass the check.

Policy belongs in the service, not in add. The service bounds the count (at most 1000), rejects IDs that were never generated, returns 409 for an ID that is already in use, and refuses generated IDs for conversions. generateIds only makes plain file IDs and never converted-file IDs, which is probably why conversions cannot take them. Tests should pin down the generateIds response, the 400 for an out-of-range count, creation with an ID, the 409 on a repeat, and the 400 for an ID the client made up.